When a file is converted with its bytes left unchanged, every chunk is read into a program buffer and then written out again, so each byte is copied twice. On POSIX, the kernel should move the bytes straight from input to output. Large unchanged files would then convert faster and with less memory.

In this file, InputFile::Native is a struct private to the POSIX input file source. It holds the Descriptor, the path, the stat taken at open, the origin, the mapping with its fault guard, and releasedBefore. CopyingSource currently uses a worker and two buffers of headerRoom plus chunkBytes to read the next chunk while the previous one is written. I want OutputFile::copyFrom to call sendfile from the input's descriptor. That code lives in the output file source and has to reach that descriptor. So I am moving the struct, unchanged, into input_file_native_posix.h. This file and the output file's source will both include that header, and InputFile gets a native() accessor. The other option was to add a descriptor getter to InputFile's public interface. I would rather not do that, because it would leak a POSIX type into a portable header. The Win32 side writes from the mapping through view() and does not need a descriptor.

Some edge cases need care. If sendfile fails with EINVAL or ENOSYS before any bytes have been sent, the copy falls back to a 1 MiB buffer loop through input.read. If it returns 0, the input has shrunk, and the caller raises InputShrank. EPIPE has to behave the way write() does. Each call is capped at 1<<30 bytes. Because CopyingSource now writes the header separately from the first chunk, the buffered sources keep their header room and CopyingSource no longer needs it. Tests should check that the output is byte-identical for unchanged copies, including the header. They should also cover an input that shrinks partway through, a pipe output where the fallback path runs, and Native's unmap and destructor behaviour after the move.